Splitting script text into lines currently uses hand-rolled index bookkeeping that is harder to read and review than it needs to be. I'd like it simplified to the plain idiomatic form while keeping exactly the same results for the rejoin script reader.

Right now `linesOf` walks the text with `find('\n', start)`, takes a substring up to each newline, strips one trailing '\r', and moves `start` past the newline. It works, but the npos check and the `end + 1` step are the kind of arithmetic people have to re-derive each time they read it. Reading from a string stream line by line expresses the same thing directly, and it keeps the existing '\r' trim and the move into the vector.

I still need to confirm the two approaches split text the same way at the edges. Empty input gives no lines in both. A trailing newline does not produce a final empty entry in either: the old loop stops when `start` reaches `size()`, and the stream hits end-of-file. Consecutive newlines still give empty lines in between. Text with no final newline still yields its last line. CRLF input still loses only the single '\r'. A test should pin down each of these cases: empty input, a trailing "\n", "a\n\nb", no final newline, and "\r\n" endings. The includes need `<sstream>`.